Printing the report grid on a machine with no printer installed achieves nothing useful. Both the preview and the direct print just close, nothing is produced, and the script sees 0. Instead, with no printer present, the pages should be written as a PDF named grid.pdf in the run folder. This should happen both from the print button and from the preview's 打印 button, and the print call should then return 3. Closing the preview without printing should still produce no file and return 0. This matters because users without a printer cannot get a printout of a statement any other way.

Today the grid test only checks that closing whatever modal window appears makes `PrintGrid` return 0, for preview and for direct print alike. That is all the behaviour there is to check: with no printer the print path leads nowhere. I want the no-printer case to fall back to a file. The obvious place for it is the run folder, so the user can find it next to the other outputs. The path should come from a shared helper in the common files code, so the Qt side and the tests agree on it. The tests also need a way to redirect the run directory, which means a test hook to set it and to reset it afterwards.

Page layout changes alongside this. `LayoutPages` currently takes only the grid and the `PageSetup`. I want it to take a text measurer so row heights and wrapping follow real font metrics. It then stays independent of Qt in the common code, with the Qt implementation passed in. Every caller has to pass one: the PDF/render test here and the `PrintFirstPage` helper in the rendering tests both build a measurer and hand it over. The statement scripts also gain keep-with-next marks, so a subtotal never starts a page alone and the closing block from the rent subtotal to the signatures stays on one page. That part belongs to the layout and is only covered indirectly here.

For the test, I'd rather drive the real dialogs than add a switch that bypasses them. A single-shot timer finds the active modal widget. It either clicks the push button whose text matches the case, which here is the preview's 打印, or it closes the dialog. That keeps the user path honest. There are three cases. A preview that is closed returns 0 and leaves no file. A preview where 打印 is pressed returns 3 and writes the PDF. Direct print returns 3 and writes the PDF. Before each case I delete the old file so a stale one cannot pass. After each case the file must open exactly when the result is 3, and in that case it must begin with "%PDF".

Edge cases: if the machine does have a printer, this fallback never runs, so the test skips itself rather than sending jobs to real hardware. The run directory points at a `QTemporaryDir` and is cleared to the empty string at the end, so later tests are not affected unless an `ASSERT_EQ` in the loop fails and returns before that reset. I also check up front that the helper's path equals the temporary directory plus grid.pdf. That catches a mismatch before any dialog logic gets involved. If the button text changes, the timer falls through to closing the dialog, so the case fails on the result rather than hanging.

The Qt window code still needs a look to confirm it detects "no printers" the same way the test does, through the list of available printers. It also needs checking that the return value is 3 on both print paths and 0 on cancel.